When eventfd cannot be created, for example because the process is out of descriptors, ringing the Doorbell falls back to a Qt queued post. That post can happen while the model's lock is held, which breaks the lock rules. The fallback needs to still deliver the ring to the event thread without posting to Qt.

Right now the fallback_ object is a bare QObject. ring() calls QMetaObject::invokeMethod with Qt::QueuedConnection to run handler_ on the event thread. A ring can come from code that holds the model's lock, and a Qt event post under that lock is exactly what the lock rules forbid. So whenever eventfd fails, the fallback itself breaks the rule. I don't want to post from ring() at all. Instead, ring() sets an atomic flag (rung_) with a plain store, which is cheap and needs no lock. The event thread then polls that flag with a QTimer every fallbackPollMs, which I'm setting to 10. On each timeout it does an exchange(false) and calls handler_ only if the flag was set, so several rings between two polls merge into one handler call. The cost is up to about 10 ms of latency, and only on this degraded path.

The header needs QTimer and <atomic> included, the member types changed, and the comment explaining why there's no Qt post. A test should pin down that a Qt post under the model lock dies with the lock-rule message, and that the same post runs from the event loop once the lock isn't held.